When the filter stamps a message file (Maildir, IMAP, or `varnox classify --stamp`), it keeps every byte of the old header block and adds its own fields after it. That includes any X-VNX verdict fields the message arrived with. A sender can forge these, and a reader would then see them next to our real stamp. The written file should drop the verdict fields that came with the message, each together with its continuation lines. Every other byte should stay as it was.

Today HeaderPrefixWith copies raw up to block.end unchanged. It adds a line end only if the last line was not ended, then appends the stamp in the file's line-end convention. So any verdict field the message brought along survives into the written file. I want to keep raw up to block.start as it is. Then I walk the block one field at a time, using FindLineEnd and LineEndLength, and extend the field over any following line that starts with IsFieldSpace. I drop the whole field when IsVerdictField matches it. Matching only single lines would leave a forged field's folded continuation hanging off whatever field comes before it.

The line-end check has to change too. The old last_line_ended flag describes the raw block, which is no longer what was kept. I check whether the prefix ends in a line-end character instead, and skip that when the prefix is empty. Edge cases: a final field with no line end that runs to block.end, a block made only of verdict fields, and mixed line ends. The header comment and the fuzzers need updating. A test should pin down two things: the prefix holds exactly the stamp's three verdict lines, and when no verdict field was present, the bytes up to block.end are unchanged.